The radix sort of lines reuses the line list's own storage for its second array of records on 64-bit systems. It does this by ending the line views and beginning records in their place, and later beginning the views again. The code admits an open hole. The list's pointer is not re-bound to the new objects, so an optimizing compiler may reorder a read of an old view past a record written over it, or a record write past the view written back. Sorting must not depend on the optimizer leaving those accesses in place. The result should stay correct under full optimization and cost nothing at run time.

Today `secondArray` picks either `lines.data()` or the tail of `records` as storage, depending on `recordsInTheLineList`. It placement-news a `Record` array there. After the sort, `orderByRadix` placement-news each `Line` back into `lines.data()` from `text.line(records[i])`, in ascending or reversed position. Placement new writes nothing for these trivial types, and the static_asserts pin that down. The comment concedes the real gap. The vector's pointer was made for the first views and is not laundered, and `Line` and `Record` are unrelated types. Under strict aliasing the compiler may treat their accesses as independent and move them across each other, and then bytes get read or written in an order the source does not say.

I can't launder a std::vector's internal pointer, and copying the lines out to a separate buffer throws away the memory saving that is the point of this design. What I need is for no access to cross the two transition points. An empty asm volatile with a "memory" clobber, taking the storage pointer as an input, does exactly that. The compiler must assume every byte is read and written there, so nothing is hoisted or sunk across it, and it emits no instruction. GCC and Clang both honour it, and I'll note in the helper's comment that those are the compilers that build this module. I'll wrap it in a small inline helper so the name says what it's for.

There are two places for the helper. One goes in `secondArray`, just before the records begin. The other goes in `orderByRadix`, after the sort succeeds and before the loop that begins the views again. It is harmless when `recordsInTheLineList` is false and the storage is the records' tail. The fence costs nothing, so I won't make it conditional. The early `return false` when not sorted skips the second fence. Whether the list is still sound on that path, and whether callers read it then, needs a look. I'll also rewrite the comment to separate what C++ promises from what the fences cover.

A test should sort many lines in both directions, with and without case folding, at -O2 and -O3. It should check that the output matches a reference sort. Running it under a sanitizer build would help catch reordered reads.